When a drawing is given a title with `--title` that holds characters outside Latin-1, such as Greek letters or the euro sign, the PDF does not show them as typed. The title should appear exactly as written, in every hidden-surface mode.

The hidden-surface modes keep the model's texts in Latin-1. The title probably follows the same route to Cairo, so a UTF-8 `--title` argument like "Ωμέγα €" is either narrowed to Latin-1 or read as Latin-1 bytes. Either way the Greek letters and "€" are lost or garbled. The euro sign is a good probe because it is outside Latin-1 altogether, so no single-byte round trip can keep it. I want the title to reach Cairo as the user's UTF-8 text, separate from the Latin-1 handling of model texts. Changing the model texts to UTF-8 everywhere would be a wider change than this needs, and it would risk breaking how those texts are stored. I still need to check each hidden-surface mode's path, since the title should come out the same in all of them.

For the test I draw to `drawing.pdf` with that title and extract the text with `pdftotext`. I assert that the command succeeds and that the output contains the exact string. On failure the message prints the extracted text so the damage is easy to see. This checks what a reader actually sees, not the internal encoding. It does depend on `pdftotext` being installed.